When a sensor replies to the firmware query with empty firmware text and its model is unknown, the CLI goes on as if the sensor were supported. It should report "the connected sensor is not supported" and exit with code 3, the same as it does for an unrecognised non-empty firmware.

In Connect, the unsupported check only fires when FirmwareText(ctx_) is non-empty and ctx_.ident.SensorModel is 0. A sensor that answers command 7 with an empty string skips the check, so an unknown device is treated as supported. The real question is whether the firmware was read at all, not whether the text has any characters. TraceFrame already sees every traced frame and records lastRequest_ from outgoing frames, so it can tell when a reply to the firmware command has arrived. Only good replies are traced, so that event means the firmware was read.

I'll add a firmwareRead_ member, set it in TraceFrame when an incoming frame follows kCmdFirmware, and test it instead of the text. This is the same pattern the serial number already uses with kCmdSensorName. A sensor that never answers command 7 still doesn't hit this path, which is what I want, since that case has its own timeout handling. For the test, I'll extend UnsupportedFirmwareExitsWithThree: set the model's firmware to "" and expect exit code 3 from identify.